Opening a snag CSV file gives no sign of how far the import has got. The window stays painted, but a large file looks stalled. The status bar of the main snag window should report import progress while the file loads, as the log window's import is meant to do.

Today mnuFileOpen_Click fills its CsvImportOptions with table Snags and SnagTextColumns, and sets options.progress to data::keepPainted. That callback only keeps the window repainting, so the user sees nothing about how much of the file is done. The log window's import is getting the same treatment, and runMetric and FormulaTally are getting a "Calculating" report. The snag import should follow that pattern for consistency. I create a Progress on sbStatusPanel inside the lambda passed to data::importOrReport, and set options.progress to a lambda that calls progress.step with a static "Importing" label and the done and total counts.

Scope matters. The Progress is a local in the lambda, so it is destroyed when importCsv returns or throws. That happens before importOrReport calls reportImportError, so the status text is gone before any message box appears. I assume Progress::step keeps the window painted as keepPainted did, but that still needs a look. A test should check that step receives done and total during an import, and that the status panel is cleared when the import fails.